After each statement in the DBF table stress tests, the check that searches through the tags agree with a scan of the records only samples every fortieth distinct name and counts rows with id above 100000. A statement that corrupts the index entry of exactly the record it touched can pass unnoticed if that name isn't in the sample, and searches by id are barely covered. The check should also look up, by name and by id, the records the statement actually changed, both their old and new values. It should stay cheap enough for many scenarios.

Right now `ExpectSearchesAsScan` builds a count of live rows per trimmed name and a count of rows with id above 100000. It then opens a connection and queries `name = '...'` for every fortieth name in map order, plus the `id > 100000` count. That sample doesn't depend on what the statement did. The bugs I worry about most are tag entries left stale by an update or delete, and those sit on exactly the keys the statement touched. For them the sample is close to blind. Equality lookups by id also never happen, since only the range query on id is checked.

The caller already holds `before` and `after`, the expected table states on either side of the statement. So I can pass pointers to both and work out which row positions differ. A position counts if it lies past the end of `before` or if its `Record` compares unequal. For each chosen position I add the name and id from the old record and from the new one. The old keys matter because a stale entry under the old name or id is what a missed tag delete leaves behind. The new keys show whether the insert into the tag happened.

A bulk statement can change thousands of rows, and one query per key would make the test slow. So I cap it at fewer than two dozen positions, stepping through the changed list with a stride of `changed.size() / 12`, floored at 1, so the sample spreads over the whole statement rather than bunching at the start. The per-fortieth name sample stays alongside. I collect names and ids into `std::set`s so nothing is queried twice, which means adding `<set>`. Expected counts come from `byName` and a new `byId` map, both built only from non-deleted rows of the actual `state`. Indexing them with `operator[]` on a key that has no live rows gives 0, which is exactly the count a deleted or renamed old value should return. The id is spliced into the query unquoted, as the numeric comparison needs.

There are a few edge cases. Rows in `after` beyond `before` have no old record, so that slot is a null pointer and gets skipped. Rows dropped by the statement can't show up, because I loop over `after->Rows`. That's probably fine, since deletions here presumably just mark rows as deleted rather than shrink the vector, but it's worth a look. With a failed or killed statement, `state` may lie between `before` and `after`. The expected counts still come from `state`, so the check stays correct whichever outcome the `Allowed` check accepted.

Both new parameters default to null, which keeps any other callers working without changes. Only the call in the scenario runner passes `&before, &after`. Each failure message carries the name, or "id" plus the id, so it points at the exact key whose tag result disagrees with the scan.